The CLI's tables of global options and commands use types named OptionSpec and CommandSpec. In this code base "spec" is ambiguous. It reads like a specification or a test spec, and in the parser a local called `spec` sits right next to the parsed option values, which makes that code harder to follow. I'd like the types and the variables named after what they are, which is declarations of the options and commands the tool accepts. Parsing, help output and behaviour must stay exactly as they are.

Right now the header defines OptionSpec (name with its leading dashes, OptionValue kind, value_name for help, help text) and CommandSpec (name, operands, summary, factory). The table file builds kGlobalOptions and kCommands from those types. It exposes GlobalOptions and Commands as spans and looks entries up by name with FindOption and FindCommand, using std::ranges::find over the name member. The parser's ApplyOption takes a `const OptionSpec& spec` and compares `spec.name` against kOptionSimulate, kOptionYes and so on. CommandLine holds a `const CommandSpec*`, and a forward declaration elsewhere names the type too.

I'm renaming the types to OptionDeclaration and CommandDeclaration throughout. That covers the struct definitions, the forward declaration, the CommandLine member, the span return types, the find projections (`&OptionDeclaration::name`) and the test loops. In the parser the `spec` parameter and local become `option`. That reads naturally next to `options`, the GlobalOptionValues being filled in, and the different plurality keeps the two apart. I'm not adding a compatibility alias for the old names. They are internal to the cli namespace, and a mixed vocabulary would defeat the point of the rename.

While touching these lines I'm also letting the formatter reflow them. The one-line GlobalOptions and Commands bodies get split, the long "info" summary becomes two concatenated literals, and the operand-count error expression is rewrapped. The concatenated summary must produce exactly the same text, with the space kept before "modes". The existing HelpNamesEveryCommandAndOption test already covers this. It checks that each summary appears in HelpText and that FindOption returns the address of the table entry itself, so it only needs the type names updated.